When the popover's root view is destroyed, the binding that drives it can outlive parts of the view, or end while they are being torn down. A pending update or command could then reach a half-destroyed view. The root should own its binding, and the binding should always end before any part of the view does.

Today PopoverBinding creates the root view and holds it through a QPointer. Its destructor deletes the root only when nobody else owns it. In the factory, the binding is made a QObject child of the root. Qt deletes children only after the root's own destructor body has run, and after the derived parts of the view are already gone. So a scheduled applyNow, or a command, could touch a view that is partly torn down. I am giving PopoverRootView a unique_ptr to the binding, plus an explicit destructor that resets it first. That way the binding ends while the view is still whole.

I am not relying on QObject parenting or member order. An explicit reset in the destructor states the intent plainly. The binding's constructor becomes private, and a static makeRoot hands the binding to the root through adoptBinding. Because the root now outlives the binding, root_ can become a raw pointer, and applyNow no longer needs a null check. The factory parents the updater to root->binding(). The test harness deletes the root instead of the binding. A test should queue a change to the search text, destroy the root, and then check that when the binding's destroyed signal fires, the list and the search bar still exist.